A window whose unit list has a menu item placed before its controls loads wrongly: the controls after the menu item should each keep their own settings (their own captions), and the window should still get its menu. A window's unit list can be ordered this way, so it has to load correctly. Also, asking to redirect the events of a unit that the window does not actually hold should fail and leave every redirect already in place untouched. Today neither case is covered by a test that would catch a regression.

The runtime now goes from a unit id to its live handle and visible flag through the window record, using `record->units.IndexOf`, and from a unit's window to its children through `Find` and the record. The page control asks that lookup at each page switch instead of keeping handles and a hidden-on-leave map. `LoadWindow` builds the `LiveWindow` with the runtime and window id and hands the first show to `ShowLoadedWindow`. What worries me is a window whose unit list mixes a menu item in with the controls. If kind data, records and live units are paired by position anywhere, a menu item ahead of the controls probably shifts each control onto its neighbour's settings. The cure is to resolve by unit id within the record, not by a running count, and that needs a test that puts the menu item in the awkward spot.

For that test I reuse the small window fixture. I give the second control its own button data with caption "c", so the two controls differ. Then I rebuild the resource with the window unit first, a menu item (id 0x20010001, caption "文件") second, and the remaining units after it. After loading I expect 0x16010001 to read "b" and 0x16010002 to read "c". Crossed or shifted captions would show a misalignment. A non-null `GetMenu` on the window shows the menu item was still taken as a menu and not dropped or mistaken for a control.

With the lookup now going through record indices, I also want to pin down redirecting for a unit that names the main window but a unit id from the dialog. I build that `UnitRef` by hand with the button kind. `RedirectEvents(stranger, std::nullopt)` must return false. The assertions that follow in the existing test, where clicking kSound2 still plays once and names kSound2, then show that the earlier redirects survived the failed call and were not cleared along the way.